The dB-per-neper factor (20 / ln 10) is currently written out separately in two places: inside the scalar dB conversion and in the vectorised logarithm code. If one copy changes, the scalar and vector paths silently diverge. The factor should be defined once and shared by both.

Right now decibelios() holds its own local constant 8.685889638065036 and returns that times std::log(x). The vectorised logarithm source has a second copy in its anonymous namespace, with a comment saying it matches decibelios(). Nothing enforces that match; it depends on someone keeping the two literals equal. The header already has a namespace-level kNeperPorDb for the reverse direction, so the natural fix is to lift kDbPorNeper out of the function body and put it next to kNeperPorDb. decibelios() then becomes a one-liner that uses it.

The vector file then needs to include this header, which is probably engine/ajustes.h, and drop its private copy. The value itself stays the same, so results should not change. One thing to look at is whether that include adds a heavy dependency or any ordering trouble for the AVX2-targeted code. A useful test would compare the vector dB output against decibelios() over a range of inputs and expect agreement to a few units in the last place. It would also check that kDbPorNeper times kNeperPorDb is close to 1.